The general number formatter used across the platform carries the length-specific suffix settings ("pt", "cm"), even though only the style editor's length fields need them. Those suffix settings should belong to the style editor's length handling only. Style-pane length fields must still show and accept values with unit suffixes.

Today updateFormatterForControlMultiplierDecimalPlacesSuffix takes the field's platform::NumberFormatter and sets the multiplier, the positive and negative suffix, and the maximum fraction digits. It then re-applies the saved double value. The suffix accessors and their members are being taken off NumberFormatter and moved to a style-editor StyleLengthFormatter. That means the helper can no longer call them on the base type. I'll dynamic_cast the formatter to StyleLengthFormatter and set the suffixes only when the cast succeeds. Multiplier and decimals still apply to any number formatter. I choose a cast over forcing every caller to pass a length formatter, because the helper is documented to work with any field that has a number formatter.

The edge case is a plain NumberFormatter, which now gets no suffix at all. The header comment needs to say this. The existing test must build its field with a StyleLengthFormatter so it still checks that 36 pt shows in inches with "in" and that typed inches read back as points. Pane code that creates length fields probably also needs to install the new formatter type, and that still needs checking.